The workspace class that tracks open documents uses names that do not fit the rest of the Qt code. Its slot type and slot accessors have unclear, non-English names. Its methods are capitalised where Qt members are lowerCamelCase. `docCount` suggests a count of open documents, but it is really the highest slot number handed out so far. Readers misread it, and call sites look inconsistent. I want the workspace interface and its document slot type to use clear English, Qt-style names throughout. Behaviour must stay exactly the same.

Today `Workspace` keeps a `std::vector<fisiere>` indexed by slot number, and index 0 is never used. `Start` assigns two entries and makes slot 1 "noname1.htm". `m_docCount` is bumped in `AppendSlot` and does not decrease when a slot is closed, until every document is closed and the numbering starts again. That is why a second `New` after a close lands on slot 3, as the existing test shows. The name "docCount" reads as "how many documents are open", which is wrong. The accessors `numele`, `continut`, `util` and `schimbat` on the slot type say nothing to most readers, and the capitalised methods (`ShowSlot`, `CloseCurrent`, `OnTextChanged`) sit oddly beside Qt's own lowerCamelCase and the already lowerCamel `historyButtonsChanged` signal.

My plan is a pure rename, with no logic touched. The slot type becomes `DocumentSlot`, with `name`, `text`, `inUse` and `changed` accessors and matching setters. Its header replaces the old include. `m_docCount`/`docCount()` become `m_slotCount`/`slotCount()`. `m_curDoc`/`curDoc()` become `m_currentNumber`/`currentNumber()`, which stresses that it is a slot number and not a position among open documents. I reword the `kMaxSlots` comment to talk about slot numbers being signed 16-bit, since the old wording named the field I am renaming. The value 32767 stays as it is. I also considered a name like `openCount`, but that would repeat the very misreading I want to remove, so "slot count", meaning slots numbered so far, is the honest name.

A few names need care. `New` cannot become `new`, because that is a keyword, so it becomes `newDocument`. `Undo`/`Redo` become `undo`/`redo`. That is fine next to `undoEnabled()`, but `setHistoryButtons(bool undo, bool redo)` now has parameters with the same names as member functions. Inside that body the parameters hide the functions. The body only stores flags and emits, so this is harmless, but I should check that it does not call `undo()` there. `slot()` keeps its name. It is not Qt's `slots` macro, so it does not clash. The private helpers become `appendSlot`, `showCurrentText` and `setHistoryButtons`.

The rename ripples outward. The `.cpp` needs every call and member updated. `NewPageTemplate` becomes `newPageTemplate`. `DocumentFiles` gets the same lowerCamel treatment (`open`, `resolve`, `reportError`, and `isAcceptedForOpen`, since that one is a predicate). The history accessor the tests read, `undoCount`, becomes `lastIndex`, which better describes "entry 0 after a reset". Any other caller of the workspace, such as the main window and the editor hookups, probably needs the same updates, and I will have to chase those through the build. The `fisiere` header itself needs to be renamed or retired.

For tests, the existing workspace fixture already covers the behaviour I must keep. It checks the template under "noname1.htm" with slot count 1 and current number 1, history at entry 0, and both buttons off. It checks that numbering follows slots and not the open count, with a closed slot left not in use and holding " " for name and text. It checks the parameterised Previous/Next/Close slot choices. I will only rename the calls in these tests (`goTo`, `start`, `newDocument`, `closeCurrent`) and leave every expected value alone. If they pass with the same expectations, the rename has kept behaviour unchanged.